The two-element quad window's drawing does not match what the window computes. The cable's centre conductor runs straight up and hops the lower side to the gamma rod, with no sign of the variable capacitor whose value the window gives. The drawing should show that capacitor in the centre conductor's lead between the cable end and the rod, drawn as two plates with an arrow across them. The rod's strap should sit where the new layout puts it, and the feed joints should still carry their dots.

Today the frmquad2elementi drawing runs the gamma rod in red from 4200 to 5160 at y 3840 and straps it down to the side at 5160. The shield lead goes from 3960, 3960 down to 4560. The centre conductor goes from 4200, 3840 straight down past the side to 4560 with hoppingLeadDown. Because the lead is one plain run, the capacitor the window sizes appears nowhere. I plan to move the centre lead to x 4440, stop the hop at 4080, and join it to the cable end at 4800 with variableCapacitor. I shift the rod so the strap moves to 5280 and its dot follows. I want the existing helper so the symbol looks the same as elsewhere; a hand-drawn symbol would drift from the others. Named constants for side, rod, shield, centre, strap, capacitor top and cable end keep the coordinates from slipping out of step.

In the test, the dotted-joints row for the two-element quad has to change from 5160 to 5280 to follow the strap. I also add a test that opens the window and samples the ink around 4440, 4440. Just beside the arrow, 150 twips either side of that point, there should be ink 60 twips above and below and none at the centre, which shows two plates with a gap between them. The lead should be inked 240 twips above and below, and the arrow's diagonal should be inked at two points up and to the right. That test relies on my guess at the helper's plate size and gap, so I should confirm it against the helper's real geometry.